InstrumentPanel::ReadWeightUnit computes the register address of the measurement-unit parameter by hand, as the first normal register plus twice the parameter index. It should use the shared instrument-setup helper for that, so the register layout is defined in one place and cannot drift from the rest of the code.

Today ReadWeightUnit fills a bare InstrumentInfo through ReadInstrumentInfo. It returns an empty string if the read fails or firstNormalRegister is not positive. It then reads one float at firstNormalRegister + 2 * param::kMeasurementUnit. The factor of two comes from each float parameter taking two registers. That knowledge is duplicated at this call site. If the layout ever changes, this spot is easy to miss. InstrumentSetup already owns the info and has NormalRegister, so I fill the info through setup.MutableInfo() and ask setup.NormalRegister(param::kMeasurementUnit) for the address.

The guard stays in this function. A failed read or a non-positive firstNormalRegister still returns an empty string before any address is computed, so NormalRegister never sees a missing base. The retries option and DisplayedUnit are unchanged. What I still need to check is that NormalRegister really computes first normal register plus twice the index. A test should pin down that the same register is read as before, and that an empty string comes back when firstNormalRegister is zero.